The VPN connect step writes vpn.conf into the user's data folder and then runs wireguard.exe with root rights. Today nothing stops it from using a data folder that is a symbolic link, that other users can write to, or that belongs to someone else. In those cases the program still writes the file and runs the tool. The tool also inherits any stray open descriptors of ours. Connecting should refuse such folders with a clear error, write nothing and run nothing. The tool should receive only its three standard streams.

Today the data folder comes from data_folder as one joined string. It is "Halvoren" under APPDATA, or ".halvoren/Halvoren" under HOME, or the same under "/tmp". Connecting probably creates that path in one go and writes vpn.conf into it. The existing ALinkAtVpnConfIsNotFollowed test already covers a link planted at vpn.conf itself. It does not cover the folders above that file. A link at "Halvoren" or ".halvoren" would be followed, and a folder left open to the group or to everyone would be used as it stands. Because the tool reads the file with root rights, the folder has to be the user's own.

The header change gives me data_folder_levels. It returns the base that the user does not control (APPDATA, HOME or "/tmp") and the list of levels that are the program's own. That tells me where the checks start. The base is taken as given. Each own level is created or opened one at a time without following links, and it must belong to the current user with no group or other write access. A link at a level should fail with the system text "Too many levels of symbolic links (os error 40)". A wrong mode or a foreign owner should fail as "Permission denied (os error 13)". Both come behind the prefix "Failed to create Halvoren dir: ". I keep data_folder for callers that only need the joined path.

I prefer checking each level over resolving the finished path and inspecting it once. A single check on the final path would miss a linked ".halvoren" in the HOME case, and it would leave a window between the check and the write. Walking the levels in order means every step is the thing that was checked.

The edge cases go in one table-driven test: a linked "Halvoren" under APPDATA, "Halvoren" at 0777, a linked ".halvoren" with APPDATA unset, and ".halvoren" at 0770. For each case I check the exact error. Afterwards I check that the link target stays empty, that the fake tool never ran, and that the status is still disconnected. A folder owned by someone else can only be set up when the test runs as root, so that part chowns to 65534 and is skipped otherwise. It also checks that the folder stays empty. The older link test creates "App Data/Halvoren" with create_directories, so its mode depends on the umask. The new check would probably refuse it as it stands, so I set that folder to owner-only first.

The second need is about the child process. The tool should receive /dev/null on standard input, pipes on standard output and standard error, and nothing else. That must hold even for a descriptor we opened without close-on-exec, so marking our own descriptors is not enough. The spawn itself has to close everything above 2. How to do that still needs a look at the spawning code.

To test this, the fake tool lists /proc/$$/fd onto standard error. The test keeps a file open without O_CLOEXEC while connecting, then parses each "n -> target" line. It ignores the shell's own descriptor for the script and expects exactly three entries: 0 pointing at /dev/null and 1 and 2 pointing at pipes. The script redirects with a lasting "exec 1>&2", because a one-off redirection would make the shell keep a copy of the old descriptor and add an extra entry.